When unloading with a lobfile and a quote character set, the LOB reference written in the data file for each row is not quoted the way text columns are. A loader that reads the file with the same quote setting then mismatches. Non-NULL references should be quoted like text. A NULL's reference should stay bare so it still reads as NULL.

Today the unload writes each LOB as a reference of the form name.offset.length/ in place of the value, as in docs.lob.5.32768/. NULL rows use length -1. The existing SideFileAndReferences test passes no quote option, so it says nothing about how quoting applies to these references. The reference is probably emitted on a path separate from ordinary text fields, one that skips the quote wrapping. I want the reference treated as a text field when quote is set, so a matching loader can parse it with the same options. The exception is a NULL, docs.lob.1.-1/. Plain text NULLs are presumably written empty and unquoted, and I keep the NULL reference bare to match that.

I still need to check where the reference is formatted and whether the quote character inside it would ever need escaping. Given the name and digits, it probably never does. The test should set quote=0x22 and pin down the exact file contents. That means a bare reference for row 1, double-quoted references for the others, and unchanged side-file offsets and size.